When a link or the support mail is opened, the caller only hears back when nothing took it; a successful open is silent. That is not enough to restore what was on screen. A signed-out screen's sign-in pop-up can be covered by settings or by the "did not open" alert, and it should come back afterwards whatever happened. Callers of the support mail, including the shell's hook, need to learn the result either way.

Today `AppUserManagerSwift::sendEmailToSupport` takes a `notOpened` function and passes it down to `EmailHelper::sendSupportEmail` on all three paths: no signed-in user, an empty auto-id key, and inside the `setValue` completion. It is called only on failure, so a caller never learns that the mail did open and cannot react to the open itself. I am replacing it with a `platform::UrlOpener::Outcome` that is told whether a mail program took the mail. The opener, `EmailHelper::sendEmail`, `sendSupportEmail`, the `AppUserAccess` slot, the shell's wiring and the header comment all switch to this type together. In this file each path just forwards `outcome` where `notOpened` went. The write callback captures it by move and passes a copy, as before. The default stays empty, and `EmailHelper` checks it before calling it.

In `EmailHelper`, a mail address that does not form a URL now reports `false` through the main queue and no longer calls back synchronously. That keeps the outcome asynchronous on every path. The app-settings opener also reports through the base class now, not a bare `openUrl`. A test should open the signed-out login pop-up with an opener that refuses. It should then go through settings to the terms link and to the mail, see the alert each time, and check that the sign-in pop-up returns after each one.